The shared test helper that builds a held, full-level hardware tone only works for the NES. The Game Boy tests therefore build their own copy of the same patch by hand: no attack or decay, a long sustain at full level, hardware on. The two can drift apart without anyone noticing. The helper should make that tone for any console, with the NES still the default. Then the Game Boy tests can start from it and change only what differs for them, and the NES stream and frames-text tests keep producing exactly the patch they use today.

Right now testing_support::steady_nes_tone starts from make_patch(SfxPreset::blip, ChipType::nes). It sets base_freq, zeroes attack and decay, and applies the rest of the held-tone settings. The Game Boy side has steady_dmg_tone, which repeats most of that by hand with ChipType::gameboy: attack and decay at 0, sustain_time 2.0, sustain_level 1.0, hardware true. It then adds its own punch, release, duty and noise_below_hz. The only real difference in the shared part is the chip passed to make_patch, so the duplication is pure copy. The probable reason it exists is that the helper's name and body were tied to the NES.

I'll turn the helper into steady_tone(double freq_hz, ChipType chip = ChipType::nes) and pass chip through to make_patch. The comment will say "a console's hardware" instead of the NES. A separate steady_dmg_tone in the shared header would only move the duplication. A defaulted chip parameter keeps every NES caller a plain rename. In this file that means the frames-text test, the 440 Hz zap streams, the 5 s held tone with sustain_time raised to 10.0, and the 200 Hz vibrato case. I'll switch them all to steady_tone(...) with no other edits, since the default gives the same patch. steady_dmg_tone then becomes a call to steady_tone(freq_hz, ChipType::gameboy) plus its Game Boy-specific fields.

I need to check that the Game Boy settings dropped from steady_dmg_tone are really set by the shared helper with the same values, especially sustain_time 2.0, sustain_level 1.0 and hardware true. Otherwise the Game Boy renders change silently. Other callers of steady_nes_tone in the project also need renaming, so I'll search for the old name. No new test is needed. The existing expectations are the check: the exact frames text, the 31-frame zap with its byte stream, the 301-frame hold whose first 300-frame group splits into $7F $7F $2E, and the refusal messages. Together with the unchanged Game Boy results, they pin down that the patches did not change.